The header comment for the pick session overstates what the session does. It says the session builds every text, but the window keeps its own captions, hints and warming-up text. It also says the machine passes through dropping and selecting once per stage when sequences are used. That text should match the real behaviour so that readers do not rely on a wrong description.

The header describes the split between the session and TPickView. It claims the session builds every text through the translator and that the view only shows. I need to confirm in the window code that captions, hints and the warming-up text are built by the window itself. If they are, the sentence should say the session decides every step and builds the status texts of the pick, while the window owns its own captions, hints and warming-up text. The sequences paragraph says the machine passes through dropping and selecting once per stage. I should check the state handling to confirm that, with sequences, the session enters selecting at the first announcement and stays there until the finish, while the machine still drops and selects per stage. The comment should keep what the machine does separate from the session's state.

This touches only comments, so behaviour does not change. The state diagram in the header does not need editing. If tests exist, one worth having would run a multi-stage pick and check that the session reports selecting from the first announcement through to the finish, and never goes back to dropping.